When a feedback row's DC blocker overflows on a finite but huge input, such as 3e38 followed by −3e38, the overflowed value stays in the blocker state. Every later sample then comes out non-finite, and the row is silent for the rest of the note. The row should output 0 for that sample, return to rest and sound again at the next one. The per-sample and whole-stretch paths must stay bit-for-bit identical.

Today `blockDc` resets its state only when the incoming sample is non-finite. For a finite input it stores `y` and `d` in `dcState` even when `d` itself has overflowed, and it only masks the returned value to 0. The stretch loop in the row version does the same. After one overflow, `c * s1` is infinite, so every later `d` is non-finite and the row stays silent. I'll compute `d` first and treat a non-finite `d` as the single trigger for "output 0, state back to rest". A NaN or infinite input already makes `d` non-finite, so this one check covers the old input test too. In the row loop I'll write it with selects instead of branches, because that loop runs per sample over a block.

Two paths now have to agree, so the new test feeds the same random samples to `blockDcAndClip` one at a time and to `blockDcAndClipRow` as a stretch. The samples are sprinkled with infinity, NaN, ±3e38 and zero. I compare the outputs by bit pattern, not by float equality, so that NaN or signed-zero differences can't hide. The lengths 1, 3, 4, 7, 64 and 253 catch any remainder handling. The test also checks that the final `dcState[1][1]` agrees between the two paths.